When a log file cannot be opened, the program cannot tell the user why: a missing file, a file it may not read, and a folder, pipe or device all fail the same way, so any message can only be vague. Each case should be reported with its own reason, using the system's error text where there is one. Saving should also stop deleting whatever file already has the temporary name it wants. It should write to a name that nothing else holds. Cleanup of temporaries left by killed saves should keep working with the new names.

Today OpenRegularFile returns nullptr on every failure and reports nothing else. CreateFileW can fail because the file is not there or because access is refused. The handle can be a pipe or a device, while a directory already fails in CreateFileW. _open_osfhandle or _fdopen can fail. The caller cannot tell these apart. So any status line the application builds can only say the file did not open. I want the function to report which kind of problem it met and, where there is a Windows error code, the text from ErrorText. The callers that now turn this into status text probably go through the new status bar helper the window uses. That needs a look in the shared code to confirm the signature matches on every platform.

I will sort the causes into three kinds. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from CreateFileW mean the file is missing. Any other CreateFileW failure means it is unreadable, and the reason comes from GetLastError. A handle that is not FILE_TYPE_DISK, that carries the directory attribute, or whose information or size queries fail means it is not a regular file. Those cases have no useful error code, so the reason is a fixed phrase. Failures in _open_osfhandle and _fdopen come from the C runtime running out of descriptors, so I report them as unreadable with ERROR_TOO_MANY_OPEN_FILES. Both out-parameters may be null, so each write is guarded. On success the problem is set to none, so a caller can reuse one variable.

ReplaceFile currently builds its temporary as the target name plus ".tmp" plus the process id. It calls DeleteFileW on that name before creating it with CREATE_NEW. That delete removes anything that happens to be there, including a file a second save from the same process could be writing. Deleting first and then creating also leaves a window between the two steps. I would rather never delete at that point. Instead I will generate a fresh name through a shared TemporaryName helper that still carries the pid, and create it with CREATE_NEW. If the name is taken, the error is ERROR_FILE_EXISTS and I try again with a new name, up to 8 attempts. Any other error stops the loop at once and goes to fail with that code. The temporary is built in the target's parent folder, and an empty path is used when the target has none.

Once the name format changes, the hand-written parsing in RemoveStaleTemporaries no longer fits. It checks a ".tmp" prefix and then up to 9 digits. I will move the recognition into IsTemporaryOf, which matches the name against the target and returns the embedded number, and use that number as the pid. The rest of that function stays as it is: it still removes a temporary if its pid is ours or its process is gone, and it still skips directories. Keeping TemporaryName and IsTemporaryOf together in portable code means the format is defined in one place and cannot drift between writer and cleaner.

OpenClosedStandardDescriptors gets a Windows body that returns 0. The portable startup probably calls it, and the POSIX side probably does real work there. Windows has nothing to reopen.

Tests should check that a missing path reports missing, a directory reports unreadable with the system's error text, and a readable file reports none with the correct size. They should also check that TemporaryName and IsTemporaryOf round-trip the pid. IsTemporaryOf must reject the target itself, other files' temporaries, and names with trailing junk. A save over an existing file should succeed and leave no temporary behind.